The test connection can only wait for the peer to close with no time limit. A test needs to check that a program shutting down aborts a robot request it has under way, and does not wait for the robot to let go. So the test connection must be able to wait for a close for a bounded time and report whether the close came in that time.

Today `waitForClose()` reads and drops data until the peer closes or the server stops, with no deadline. A robot handler written with it would block until the program hangs up. So a test can't tell a program that closes at once from one that waits until the robot gives up. I need an overload that takes a bound in milliseconds and returns true when the close came first and false when the time ran out. It polls the socket with the time remaining, counted from `steady_clock` and rounded up with `ceil`, so it never gives up before the deadline, and it gets another turn after `EINTR`. A poll error counts as "not closed". A `receive` result of zero or less counts as "closed".

There is one trap with TLS. `SSL` may already hold decrypted bytes that `poll` cannot see. So I check `SSL_pending` first and treat a positive count as readable. The header needs the new declaration. The test should have the robot hold the request for longer than its bound, then reset the program, and expect `ClosedByTheProgram` rather than `LetGo`.